The table of kept non-ASCII letter ranges in isKeptNonAsciiLetter has comments that don't line up. The first row's "Latin letters with diacritics" comment sits further right than the comments on the Greek, Cyrillic, Hebrew, Arabic, kana, CJK and Hangul rows. The array declaration also doesn't match the project's usual brace style. The table should read as one aligned column and follow the project's formatting, with the ranges and comments left as they are.

isKeptNonAsciiLetter declares a static constexpr array `ranges` of Range pairs and loops over it to decide whether a character counts as a letter. The data is fine. The problem is layout. The first row has three pairs, so its trailing comment ends up far to the right. The later rows hold one or two pairs each, and their comments line up with each other but not with the first row. That makes the table hard to scan. The declaration also puts a space before the opening brace, which the formatter the project probably uses would drop.

I'll pad the shorter rows so their comments start in the same column as the Latin row's comment, and I'll remove the space in `ranges[] {`. The other option is to split the Latin row across several lines. I'd rather not do that, because it breaks the one-script-per-line grouping. Every code point pair and every comment text stays exactly the same, so behaviour can't change and no tests are needed. Still, I'll double-check that no pair gets typed differently while I re-space the rows. Other files may get the same formatter pass, and nothing here depends on them.